The Scan Summary page in the results window always prints a time range. For a scan that is still running, it shows the real start time followed by " - " and whatever the zero end date formats to, which is meaningless. The main dialog's summary already shows only the start time until the scan ends. The results window should do the same, so that both summaries agree and an unfinished scan never shows a fake end time.

BuildSummaryHtml builds the Time line by joining the start time and date, " - ", and the end time and date, with no condition. A running scan's record holds the zero date in ScanEnded until the scan finishes, so the HTML summary prints a bogus end. ScanSummaryText, the main dialog's plain-text summary, already guards against this. It checks that ScanEnded is valid and that its date is not zero, and only then appends the end. The HTML builder needs the same rule.

I don't want to copy that status-and-date test into a second place. I'll move it into a shared predicate, HasScanEnded(scan), and call it from both builders. Then "has this scan ended" means the same thing in both summaries and can only change in one spot. In BuildSummaryHtml, the start part and the trailing "\r\n<br>" are always written, and " - time [date]" goes between them only when the predicate holds. ScanSummaryText keeps its current output. It just calls the predicate instead of doing the test inline.

The existing test passes a time lambda and a date lambda that return the same "T" and "D" for any input. That can't show whether the end slot gets the end time or the start time. I'll give the scan real start and end times that differ in seconds, and have the lambdas return T1/D1 or T2/D2 based on the second. The test then checks for "T1 [D1] - T2 [D2]". It also resets ScanEnded to a default COleDateTime and checks that the Time line reads "T1 [D1]" followed directly by the Completed line.